The test suites each describe a running t114 and a t114 in its UF2 bootloader on their own. Every file writes out the USB IDs, the product strings "Orvel T114" and "T114 Boot", and the "sda" block device. Several files keep private copies of the kT114App and kT114Boot constants. If the t114's identity changes, a dozen call sites must be edited by hand, and a typo in one of them goes unnoticed. The goal is one shared description of a t114, in either state, for every test to use, so that each test spells out only what matters to it: bus name, serial and ttys.

Right now this test file declares its own kT114App (0x1209, 0x0001) and kT114Boot (0x239a, 0x0071). Every board it plugs goes through UsbDevice::running_board or UsbDevice::uf2_bootloader with the full argument list. In each t114 call except the bare device, the product string is "Orvel T114" and the bootloader's block device is "sda". The watch tests keep a kT114Bootloader with the same value, and the flow session test passes {0x1209, 0x0001} inline. The bench setup writes out UsbId{0x1209, 0x0001} again, and SimBus::bootloader_board has its own literal. The board is the same in all of them, but each file restates it.

I want one place that knows what a t114 looks like on the bus. That is a shared fixtures header in the testing library exposing kT114App, a running_t114(name, serial, debug_tty, control_tty) and a t114_bootloader(name, serial). The helper header that already declares kT114App inline loses its copy, because it is going to the fixtures header. Its index-based running_t114(name, index) stays and becomes a thin overload that computes the serial and ttys and forwards to the new four-argument form. That way the two overloads cannot drift apart.

I could have kept local constants and only shortened the calls with a file-local lambda. That would still leave the USB IDs duplicated across files, and that duplication is the actual problem. A builder with setters for each field would also work, but it is heavier than these call sites need. Every caller varies only name, serial and the two ttys, or name and serial for the bootloader. Plain functions that return a UsbDevice value keep the existing without_control_tty pattern working. They also still let a test reset serial or product afterwards, as the "bare" device in the candidates test does.

Some of the details matter. This file keeps kRakApp local, since only this file uses a RAK board, and the RAK running_board call stays as it is. The bare device still calls UsbDevice::running_board directly with placeholder serial and product, because it strips those fields anyway. It needs kT114App, so I pull that in with a using-declaration next to running_t114 and t114_bootloader. In the watch and name tests, the unqualified `testing::` now has to resolve against the project's testing namespace as well as gtest's. The settings name test therefore switches SCOPED_TRACE to ::testing::PrintToString so that call does not become ambiguous. In the watch tests, `running` and `in_bootloader` keep their signatures and delegate, so their callers do not change.

Other places need edits too. Each consumer includes testing/fixtures.hpp. SimBus::bootloader_board shrinks to a single t114_bootloader(name, "B1"). The flash session test, the bench plugging code and the watch board helpers all call the shared functions. The fixtures header has to produce exactly the values the old calls passed: the same IDs, "Orvel T114", "T114 Boot" and "sda". Otherwise expectations that quote product names, such as the candidate descriptions, would quietly change.

No new behaviour comes in, so the existing tests are the check. The candidate-ordering test, the missing-control-port test with its line and count, the refusal wording in FlowOpenInterface and the zero-limit port wait should all pass unchanged. If any of them fails on a product or ID string, the fixture differs from what was inlined before. It would also help to have one small fixtures test asserting that running_t114 carries kT114App with the given ttys, and that t114_bootloader carries 0x239a:0x0071 and "sda".